The UI layer still reaches up into the application class. The main window calls CKVApp for Help → Contents and About, and UI code includes the user-I/O interface, the recent-file list and the About dialog from the app folder. So the UI cannot be built or tested without the app object; the About test, for example, has to create a CKVApp and set a start mode. The caption "Kelvane v2.0" is also typed twice, once in the app and once in the document. The app should depend on the UI, not the other way round, and the caption should live in one place.

CKVApp currently does more than start the program. Besides Run and RegisterFileType, it has HelpFolder, which looks for contents.htm in a few candidate folders. It has OnHelpContents, which opens that file through CUserIO under a wait cursor and shows a warning box if it fails. It also has OnAppAbout, which keeps a static QPointer to the open CAboutDlg. In the unattended start modes (modeAutoFolder, modeAutoFile, modeNoEvent) it brings that dialog to the front instead of opening a second one. CMainFrame calls the two help handlers as static CKVApp members, so the UI includes app/kv_app.h. The help lookup and the About dialog are purely UI concerns, yet they sit in the app, which creates a circular dependency between the layers.

I plan to move each piece to where it belongs. The help-contents handling goes into a small UI unit that the main frame calls directly. The About dialog moves into ui/ and opens itself through a static entry point that holds the "bring the open one forward" logic. The recent-file list moves to ui/ as well. The user-I/O interface moves to platform/, because the model and the view both use it and neither is UI-specific. I prefer this to keeping forwarding stubs on CKVApp: stubs would keep main_frame's include of kv_app.h, which is exactly the dependency I want to remove.

The open-once logic currently reads s_pApp->GetStartMode(). Once it lives in the dialog, it can no longer see the app, so I have to decide about the mode check. The simplest choice is to drop it and always raise an About box that is already open. In normal interactive use the box is modal, so asking for it again while it is open probably only happens from the tray. That means the wider behaviour should be harmless, but I want to confirm this against the tray code.

The caption string is duplicated in kv_app and in kv_doc's AppCaption. I will define it once in a version header and use it from both places, so the next version bump happens in one spot. Every include of the moved headers has to change too: kv_view, proc_msg_wnd, main_frame's header, kv_doc, and the UI tests. Other files probably include them as well, and the build will find them. The refresh-folder question in the folder tests gets the same treatment. It will go through the scripted user I/O instead of a provider hook on CRefreshFolderDlg, so those tests need rewriting.

The About test should no longer build a CKVApp. It should ask for the dialog twice, with the second request fired from a zero-delay timer while the first box is still modal, and then assert that exactly one visible CAboutDlg exists. The refresh tests should check the questioned paths and cause text that the scripted I/O records, and should check that no question is asked when the first box is cancelled.